Many screens and dialogs wire each button, shortcut or dialog signal the same way: a plain connect whose lambda wraps the real work in the screen action runner's guard. This repetition is noisy, and it is easy to forget the guard on a new handler. As a result some handlers would bypass the runner's failure handling. Every guarded signal handler should be wired through the action runner in one consistent step. Behaviour stays the same, with less boilerplate.

In the person editor dialog, three handlers use the wrap-a-guard pattern. One is the calendar button that opens _pickBirthDate. One is the per-kind health "pick" button that opens _openHealthSelectionDialog. The third is the birth-date dialog's accepted signal, which writes the chosen date into _birthDate. Each connects a signal to this with a lambda that calls _actions->guard(this, inner lambda). The runner already offers connectGuarded(sender, signal, receiver, functor), and other screens are moving to it in the same sweep: the export presets, the back buttons, the dashboard hint card and the family details Escape shortcut. So I use it here too. Inventing a local helper would miss the point of a single shared entry point. The intent is for the guard and its failure reporting to apply exactly as before, with only the wrapping moving into the runner.

The inner lambdas become plain bodies. The health picker's inner lambda previously captured by reference inside an outer lambda that copied kind. Now it simply captures kind by value, which is simpler and avoids any question of dangling references. The accepted handler still captures calendar, which is owned by the dialog, and the dialog is the sender. I leave the health checkbox's toggled connection as it is, because it routes through _change and not through guard. A test should confirm that clicking the calendar and picker buttons still opens their dialogs. It should also confirm that accepting the date dialog fills the field, and that an exception thrown in any of these handlers is still reported by the runner.